When no discount is applied, the cart pane still keeps an empty discount line in the totals, and the discount hint always takes two lines even when its text fits in one. This wastes space in a crowded pane. Hide that space when it has nothing to show.

Right now `_discountRowWidget` pins `_discountHint` to a fixed height of two line spacings plus 4. In `CartTotals`, `_discountRow` has `setRetainSizeWhenHidden(true)`, so it keeps its room while hidden. Both were chosen on purpose so the payment chips would not move when a discount comes or goes. The cost is blank space whenever there is no discount or the hint is short. I change the hint to `setMaximumHeight` with the same two-line cap. It can still wrap to two lines but no further, and it shrinks to one line when that is enough. I drop the retained size on `_discountRow` so the row collapses when hidden.

This gives up the promise that the chips never move. The test `aDiscountLeavesThePaymentChipsWhereTheyWere` asserts that promise, so it has to go. A replacement test could check that the hidden discount row and a one-line hint take less room. The label has a maximum height of two lines, so a long hint is still capped at two lines.